The C++ sources and tests are formatted inconsistently. One test file uses two-space indentation while the rest use four. Several lines run past the column limit the project seems to follow. Adjacent string literals, ternary chains and trailing comments are laid out differently from file to file. This makes reviews noisy, because any touched line invites a reflow. I want every file brought to one consistent style, so that later changes show only real edits. The code and tests must behave exactly as they do now.

The tests in this file build card buffers from adjacent string literals such as "\x80" "1", "12\xFF" "34" and "A\xD6\xD0" "12345678". Each pair sits on one line, sometimes inside a longer CardCase initialiser that still fits within the column limit. Elsewhere in the project the layout also drifts. The `CardNumberText` declaration wraps although it fits on one line. The lead-byte ternary chain in the fuzz target sits on one very long line. The test file with the `Peer` helper is indented by two spaces, with `public:` indented by one. I want all of this to follow one rule set, so I am formatting everything the same way rather than hand-fixing the few lines that bother me.

The split string literals are not decoration. A hex escape keeps consuming hex digits, so "\x80" "1" has to stay as two literals. Written as one, the 1 would join the escape and change the byte. The same holds for "\xD6\xD0" followed by digits, and for "\xE3\x80\x80" followed by "COM3". The style I am applying puts a line break between adjacent literals. That is acceptable because breaking between them keeps them two tokens that the compiler still concatenates. I have to make sure nothing merges them into one literal while reflowing.

The explicit-length std::string constructions need the same care. `std::string("\0" "123", 4)`, `std::string("12\0" "45", 5)` and the `"\0\xD6\xD0"` case with length 3 depend on the stated lengths matching the bytes, because an embedded NUL would otherwise end the string early. After reflowing, each one should still hold exactly its original bytes with the same length argument. Only the line breaks between the pieces change.

Some smaller layout points also need checking. Trailing comments like "not UTF-8 at all" and "cut short" get realigned after their expression is split, and each must stay on the line it describes. Initialisers that fit within the limit now, such as the "double-byte as tenth character" and "lead byte at the end past ten characters" cases, collapse back onto one line. The nested ternary in `CodePoints` gets the aligned, one-condition-per-line layout, which makes its thresholds (0x80, 0xF0, 0xE0, 0xC2) easier to read. None of this alters tokens, only whitespace and line breaks.

Beyond this file, the same pass covers the controller tests and the fuzz target. It also covers the library tests, where the two-space indentation becomes four and the access specifier moves flush left, and the header declaration. I am not touching logic anywhere. If a line had to change meaning to fit, that would be a sign the formatter config is wrong, not the code.

Since behaviour must be unchanged, the existing tests are the check. The card-number cases for the ASCII, CP936 and UTF-8 code pages, the `Encode` expectations such as "A?B" and "AB?", and the controller port cases should all pass exactly as before with the same expected values. Running the formatter again afterwards should produce no further changes, which shows the tree is stable under the style.